Today `QueueAccount` does two jobs. It accounts for one connection, and through static members it also answers questions about every connection: which to drop to make room, how much live connections hold, and the full set of connections. The cross-connection queries should live apart from the per-connection account, so each piece is easier to follow and test.

In the receive admission path, `reserveReceiving` loops over admission rounds for as long as the account has not been dropped. When `reserve` does not admit the bytes, it asks the static `QueueAccount::toDropForRoom` which connections to drop. If that returns nothing, it refuses and drops none, because dropping them all would still not make room. The same static-member pattern appears in the send-side `reserveIn`, in `abortEveryConnection` through `everyConnection`, and in tests through `heldByLiveConnections`. These are registry-wide queries, not facts about one account.

I'm moving them into free functions declared in an account registry header: `connectionsToDropForRoom`, `everyAccountedConnection` and `heldByLiveConnections`. Each caller includes that header and calls the free function, and the behaviour stays the same. The "drop none when it can't fit" rule and the round limit stay as they are. The existing queue-limit and make-room tests should pass unchanged apart from the renamed calls. That confirms the selection and accounting logic moved over intact.